The main-window tests do not check that the About dialog is presented in German. Its window title should read "Über Finorra ...", matching the German the rest of the interface uses. A test should catch any regression to a different title or language.

The main-window test suite covers the status-bar panels and other parts of TFormMain, but the About dialog has no test at all. Nothing currently checks its title. The related suites are adding the same kind of German-wording checks, for example for the login labels, so an About check fits alongside them. I only need to construct a TFormAbout, include its header, and compare windowTitle() against the exact string "Über Finorra ..." with its umlaut and trailing three dots.

I am placing the test as a private slot ahead of init and cleanup. Qt Test runs init and cleanup around every test function wherever they are declared, so this test still gets a fresh ScriptedDialogs without touching it. That is harmless, and the test needs no database because the dialog is built without arguments. The literal goes through QStringLiteral so the non-ASCII Ü is compared correctly, which is the part most likely to break if the source encoding slips.